When the session ends while the converter is busy with a batch or with adding files, it does not just stop. A batch still puts up the "stop converting?" question and keeps the encoder waiting for an answer that nobody will give, and the window stays open. Ending the session should stop the batch or the probe exactly as a confirmed Cancel would, with no question, and the window should close as soon as the work is over.

Today the engine has one way to stop, `RequestCancel`. During a batch it sets `m_progress.cancelRequested`, and `ReportProgress` then holds the next progress report in `m_heldReport` while `AskToStopNow` asks the user from the event loop. A probe is stopped at once through `m_probeCancelled`. Nothing stops a run with the answer already settled. So the dialog's session-end handling, probably driven by the system, can only trigger the question or wait. I am adding an engine call that does what a confirmed Cancel does. It raises a sticky flag and marks the cancel: `cancelRequested` during a batch, `m_probeCancelled` otherwise. If a report is already held and no question is on screen, it drops the report and replies `kReplyStop` directly. It then stops the process. `ReportProgress` answers stop at once while the flag is set, so later reports never reach the question. I reset the flag in `Probe` and `StartBatch` so it cannot carry over into a later run.

The awkward case is a question that is already on screen (`m_asking`). I cannot dismiss it from here, so when `AskToStop` returns I OR the flag into its answer, and `AskToStopNow` then answers the held report with stop. On the dialog side, the session-end handler marks the close as requested, and `reject` does nothing while work is still running. `ConvertAll` gets a wrapper that closes the dialog when the batch returns. A test should check that a held report gets `kReplyStop`, that no question is asked, that a question already open still ends in stop, and that the window closes only after the batch or probe finishes.